The time-zone test helper exposes a static Select that lets a test switch TZ in the middle of a scope. A fixture in the platform tests uses it to pick a second zone over the default. I want each test to declare its own zone as a plain local scope object instead. The current setup hides which zone a test really runs under, and changing it mid-scope blurs what the destructor restores.

Today TTimeZoneScope saves the old TZ, then calls its public static Select, which runs setenv and tzset. The destructor restores the saved value. Because Select is public, the PlatformTimeZone fixture builds a CET scope as a member and then calls UseZone("EST5") on top of it in one test. It works, but a reader has to look through two layers to learn that the test actually runs under EST5. The TZ the scope is holding also gets changed under it. I am making the constructor call setenv and tzset directly and dropping Select. The zone examples move into the class comment, so the only way to pick a zone is to construct a scope, and the scope always owns exactly one zone.

The fixture then goes away. Each platform test becomes a plain TEST that opens its own const TTimeZoneScope with its zone: CET for the biases test, EST5 for the local-time test. I still need to check other users of Select and update them. Nothing new needs testing. The existing tests should still pass, and TZ should be restored after each one.